The camera service manager keeps only one polling block at a time. When a second camera or client starts polling, the first one's block is quietly dropped. When any of them stops polling, everyone's polling ends. So with several cameras, or several clients of one camera, only the last one to start gets its events, and stopping one client silences the rest.

Each caller's block should run from the moment it starts until that caller stops it. All blocks should run on the single polling thread. The thread should end when the last block is stopped and start again when a new block arrives.

Today `startEventsPollingTimerWithBlock` calls `StopLocked` and then spawns a fresh worker with just the new block. `StopLocked` clears `shouldKeepRunning_`, wakes the sleeper and joins the worker. If it is called from the worker itself, it detaches instead. `threadMainMethod` runs its one block, then waits up to `kPollingInterval` or until told to stop. `stopEventsPollingTimer` takes no argument and tears the whole thing down. There is therefore no notion of whose polling is whose. The existing test even enshrines this: it checks that the first block stops once a second one starts.

I want the manager to hold a table of blocks keyed by a token that start hands back, and stop to take that token. The obvious alternative the code suggests is one thread per block. I prefer one thread for the manager because it keeps the thread count fixed and the blocks serialized. The test should be able to count exactly one `oculet-polling` thread while two blocks run. The worker then copies the current blocks out under `sleepMu_` and runs them outside that lock. It then sleeps until the interval passes, it is told to end, or a new block asks to run at once. A new block should run right away rather than waiting out the current sleep, so start sets a run-soon flag and notifies.

The subtle part is the promise that no run of a block happens after its stop returns. When the stopped block is the last one, I clear `shouldKeepRunning_` and join, which is enough. When other blocks remain, the thread keeps going, so I need a round lock, `runMu_`, held by the worker for a whole pass over its copied blocks. Stop erases the token and then briefly takes `runMu_`. Any round that might have included the block has then finished, and later rounds no longer see it.

A block may also stop itself, or stop another block, from the polling thread. Joining or taking `runMu_` there would deadlock, so stop returns early when the worker's id is the caller's. If that self-stop removed the last block, the thread is left flagged to end but still joinable. The next start has to see the ending flag and join it before spawning, otherwise it would reuse a dying thread. An unknown or already-used token should simply return at once.

Callers have to keep and pass their token, and the declarations in the header need a token type and the new members. The camera client probably has to track whether it ever connected, so that it gives back only its own share of polling and of the sink stream; that still needs a look. The thread-counting helper in the manager's tests is useful elsewhere, so it moves into the shared test header. Then this file no longer needs `dirent.h`, and it needs `<set>` to record thread ids.

The test should pin down the following. Stopping with an arbitrary token while nothing runs leaves `isPolling()` false. Two blocks each run repeatedly on one and the same thread, and exactly one polling thread exists. After the first token is stopped, its run count freezes while the second keeps climbing and polling continues. Stopping the second ends polling and leaves no named thread. Finally, a third block afterwards starts the thread again and can be stopped cleanly.